Text that comes from files saved with Windows line endings (CR LF) or old Mac-style bare CR still carries the carriage returns, so the same content can be handled or written differently depending on where it was saved. Every kind of line ending should come out as a single '\n'.

This file holds small file helpers such as copyFile, but nothing that cleans up line endings in text already read into memory. Any '\r' left in the text probably ends up in later parsing and output. I want one in-place pass over a std::string. It first uses memchr to find the first '\r'. Most input has none, so that text is left alone with no writes or copies. From that point on I compact the string in place. A '\r' directly followed by '\n' is dropped, and the '\n' is then copied as usual. Any other '\r', including one in the last byte, is written as '\n'. At the end I resize the string to the new length.

Calling replace once per match would move the tail of the string every time. Building a second string would cost an extra allocation. Working in place is enough because the result is never longer than the input. Empty input is checked before memchr runs. A test should cover empty text, text with no CR (unchanged), CRLF, a lone CR, a trailing CR, "\r\r\n" becoming "\n\n", and mixed endings. I still need to check which readers of file text should call this.